When the order view pane's read fails or the order is gone, it can still show the previous order's header, or one order's header over another's lines. The order tools keep working on a number no longer shown. A failed read should leave no order displayed, the caller should learn that it failed, and the window's tools should follow whether an order is really shown.

Today setItem loads the header inside its own try block. If that throws, it reports the error and returns, so the previous order's header and lines stay on screen. When the header succeeds, it then calls GetOrderWare(IDCurr), which catches its own failure. That can leave a new header above the old lines. hasRecord returns the stored HasRecord flag, which the list pane sets on each refresh. The tools therefore stay enabled even when the pane holds no order. I will fold GetOrderWare into setItem. Both the header and the lines get read before either is shown. On any failure the pane clears the header, unbinds the grid, resets m_lines and reports the error.

setItem will return a bool, and an ItemShownChange signal will fire when the pane goes from holding an order to holding none, or back, and also on every failure. This matches what the other item panes get from the base setItem. hasRecord will require a non-empty IDCurr as well. I still need to check that clearHeader empties IDCurr, and to update the callers of GetOrderWare and the window that should listen for the signal. A test should make the lines query throw after a good order is shown. It should then confirm that the header and grid are both empty, that hasRecord is false, that setItem returns false, and that the signal is emitted once.